The table format tests can only run on a machine with python3 installed. One test writes a CSV, writes a small script and shells out to python3 to read the file back. On a build box without Python, or with a different interpreter name, that test fails for reasons that have nothing to do with our code. The UTF-8 recognition test is also hard to scan, because valid and invalid samples are mixed in one table with a flag. The tests should run on their own, stay just as strict about what they check, and be easier to read.

Today `CsvReadsBackIntoTheSameCells` writes `t.csv` from `Formatted(ExportFormat::Csv, ...)`. It then writes `read.py` and runs `std::system("python3 read.py > back.txt")`, asserting an exit code of 0. Finally it compares Python's hex dump of each field with a hex string built in C++ using `snprintf`. The test depends on an outside interpreter, on the shell, and on Python's csv dialect. None of that is ours, and a missing `python3` turns into a failure of ours. `WritesExactBytes`, just above it, already pins the written bytes for each format. So the round trip probably adds little beyond checking that our quoting matches one particular reader. I'd rather drop the test than carry a hidden tool dependency. Once it goes, nothing else in the file uses `snprintf`, so the `<cstdio>` include can go as well.

`RecognisesUtf8` builds an anonymous struct array of text and expected flag and runs one `EXPECT_EQ`. I'll split it into two loops over string lists: one calls `EXPECT_TRUE(IsUtf8(...))` and the other calls `EXPECT_FALSE`. Each still streams the text on failure. The case list must stay exactly the same. The valid side is plain ASCII plus two-, three- and four-byte sequences. The invalid side is a lone `\xE9`, a truncated `\xC3`, overlong forms `\xC0\xAF` and `\xE0\x80\xAF`, a surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` past the top of the range, a truncated `\xE2\x82`, and a bad continuation `\xC3\x28`. Dropping any of these would weaken the check, so the rewrite only changes the layout.

This matches the tidying going on in nearby tests. There, case structs become pairs or tuples with structured bindings, and the export writer permission checks fold into the test that replaces files. Before finishing, I still need to check that no other test in the suite shells out to Python.